Importing a FormDesigner file still turns two kinds of lines into wrong gadget records. A gadget created with an enumeration constant instead of a variable name shows up as one long garbage name (the whole TextGadget call with its caption text), and a line that PureBasic ignores as a comment, such as one that starts with ";LogoImage", becomes a gadget of its own. Both appear in the gadget list, get saved, and produce broken ResizeGadget lines in the generated code. The constant gadget should be listed under "#Text_Enum" as a TextGadget with its real position and size. The commented line should not appear at all.

The form importer makes one record per gadget line. With the designer_layout.pbf test form it yields five records: OkButton, InfoEdit, a record whose name is the full text `TextGadget(#Text_Enum,140,340,200,20,"Größe:ä,ö,ü")`, ";LogoImage", and "\tLogoImage". The generator then writes these names straight into ResizeGadget, so the output has `ResizeGadget(TextGadget(#Text_Enum,...),...)` and `ResizeGadget(;LogoImage,...)`. Neither compiles. The cause is probably in how the name is split off each line. A gadget made with a constant has no `Name =` part, so the name is taken from the wrong span. A leading ";" is also not treated as the start of a comment.

For the constant case, the name should be the first argument of the gadget call, "#Text_Enum", and type, x, y, width and height should come from the following arguments: TextGadget, 140, 340, 200, 20. That way ResizeGadget(#Text_Enum, ...) refers to the same gadget PureBasic knows. For comments, a line whose first real character is ";" is skipped. I keep the "\tLogoImage" record exactly as it is, with the tab still in the name, because this work does not cover it. The caption with umlauts and commas inside quotes must not change the argument count, so I should check that the argument split respects the quoted string.

Other places depend on the count. The GUI tests expect five records or list rows after loading the form, in the quit prompt path, the keyboard import path and the generate path, so they now expect four. The unit tests in the form-import suite change the expected record names and row count. They also check row 2 as "#Text_Enum, TextGadget, 140, 340, 200, 20" and move the LogoImage check from row 4 to row 3. The "declined" import test now expects four records instead of five.

The tests should pin down the exact generated bytes for the two remaining trailing lines: `ResizeGadget(#Text_Enum,#PB_Ignore,...)` followed by the tab-indented LogoImage line. No user messages should be raised. I still need to check that other sample forms, such as the queue window used by the command line `list`, keep their output unchanged.